The two help windows, the offline one and the web-based one, each repeat the same setup: the "Ondaline Help" title, a default and a minimum size, and centring on the primary screen. The copies can drift apart. Both windows should be set up the same way from one place.

Today the constructors of OfflineHelpWindow and OndalineHelpWindow each set the title "Ondaline Help", resize, set a minimum size, and move the window so it is centred in the primary screen's available geometry. Each one hard-codes a half-size offset (310,150 and 410,320) that has to match its resize values by hand. Both classes already derive from HelpWindowBase, so I'll put a protected helper there. It takes the size and the minimum and works out the offset from the size. That removes the hand-kept match.

A free function would also work, but the base class is the shared point both windows already use, and a protected member keeps the helper out of the public interface. The guard for a null primary screen stays. The QGuiApplication and QScreen includes move into the header and out of the two source files. A test should check that each window keeps its old size and minimum, has the title, and is centred when a screen exists.